Switching off the heading (second) board on a dual-board receiver currently cuts power to the main GNSS board as well. Any off request, whatever board letter it names, drops the single GNSS power line, so positions stop. Switching off the heading board should power down only that board and leave the main board and its output running. Also, when a board with a port stream is being switched off, corrections should stop being written to it as soon as the shutdown begins.

Today SetBoardPower takes only the on/off value and always calls platform::PowerIoControl with kIoctlGnssPower. SwitchGnssOff is given a board letter but ignores it when it cuts power. For 'H', the heading board, PortStream returns no stream, so nothing is sent, and then the main line goes down. That is the bug: the heading board cannot be switched off without killing the main board's positions. The platform has a separate heading-board power switch, SwitchHeadingBoardPower, so the fix is to pass the letter into SetBoardPower and route kHeadingBoardPort to that switch. Every other letter keeps going through PowerIoControl. SwitchGnssOn always means the main board, so it passes kBoardPort.

The second issue is on the port path. Between sending "$PQRVS,PWR,OFF" and the power cut, the port is still marked write-safe, so correction data can still be interleaved into a board that is shutting down. I call SetWriteSafe(false) before arming the waiter and writing the off sentence. That keeps any correction from reaching the board during the wait. I only do this when a port stream exists, so switching off 'H' leaves the main board's write-safe flag alone. Who sets it back to true on the next power-up still needs checking.

The test should cover both cases. For 'G', whether or not the board answers, write-safe ends false and the main power switch reads 0. For 'H', with both lines on, the heading power state goes to 0 while the main switch stays at 1, the main board stays write-safe, and nothing is written to 'G'.